Several test and header sources have drifted from the project's formatting style. Line breaks land in the wrong places: short statements are wrapped needlessly, and long ones run past the column limit. Trailing comments are also misaligned. Running the formatter over the tree currently produces noise, which clutters reviews and hides real changes. Bring these files back to exactly what the formatter emits, with no change in behaviour.

In the song-files test, a few statements are wrapped differently from what the formatter wants. The `TagsForSong` call breaks after the `=` and then overflows the column limit. The path assembly and the `entryList` expectation are split across two lines even though each fits on one. The formatter instead wants the `TagsForSong` arguments wrapped and aligned under the opening parenthesis, and the other two statements joined onto single lines. In the command-line struct, the trailing comments after the `CommandLine` fields are not aligned. The `min_song_seconds` line has only one space before its `//`, so the whole comment block needs shifting by a column to keep the comments lined up with two spaces before each.

I am reflowing these by hand to match the formatter rather than reworking the code, because the goal is purely stylistic. I won't rename anything or restructure the row table. No tokens change. The string literals, including the non-ASCII ones, must stay byte-identical so the TagLib round-trip assertions still compare the same text. There is nothing new to test. The existing tests, `TagsReadBackThroughTagLib` and `SongsFiledByTheRules`, should simply still build and pass. A formatter check over these files should come back clean afterwards. Other files probably need the same treatment and are worth a look.